Printing the bench as a table and deriving another unit's ID text (OtherSerial) currently live only inside the command-line layer. Code outside the CLI that works with the bench cannot list devices in the same aligned format or create a second simulated unit of a model without reaching into CLI internals or copying them. I want the bench table, the general column-aligned table printing and OtherSerial to be available next to the bench probing code. The CLI's output, including the table layout and the empty-bench message, must not change.

Right now the CLI source holds a file-local Table helper. It pads each cell to its column's widest entry, counting UTF-8 code points so the Czech letters line up, puts two blanks between columns, and trims each line with Trimmed. PrintBenchTable builds the PATH/IDS/KIND/MODEL/SERIAL/FIRMWARE/ID TEXT/STATUS rows from it. OtherSerial, which raises the serial number in an ID text by 1000 × copy, sits in the same CLI file. All three are about the bench rather than about the command line, but only the CLI can use them. Anything else that probes the bench, or simulates extra units, would have to duplicate them.

I'll move them into the bench module in namespace travik, declared in its header next to SerialOfIdText and OtherTransmitters. OtherSerial already calls SerialOfIdText, so that is its natural home. The table printer gets a public name, PrintTable, because the CLI also uses it for PrintInfo and PrintAllTable. I rename those call sites. The CLI lives in travik::cli, so unqualified calls to PrintTable, PrintBenchTable and OtherSerial should still resolve to the enclosing namespace without qualification. I also drop the two declarations from the CLI header. The bench header needs <iosfwd> for std::ostream, and the source file needs <ostream>.

PrintBenchTable needs Hex4 and RoleName. I'll add small private copies in the bench file's anonymous namespace rather than export them. They are one-liners, and the CLI probably still needs its own for PrintInfo and the JSON output, so this is a deliberate small duplication. The same goes for Trimmed: instead of depending on the CLI's helper, I cut each line after its last non-blank character. Padding only ever adds trailing blanks, so that is what needs removing. If Trimmed also stripped leading blanks, a first cell that starts with a blank would now print differently; that is worth a check. A line of only blanks gives npos + 1, which is 0, so it comes out empty rather than misbehaving.

OtherSerial moves as is. With no serial it returns the text unchanged. When the new number is longer, it erases trailing blanks but never below the original length. If the text has no spare blanks, it simply grows. The header comment keeps the "SN10222" → "SN11222" example and now describes the result as a simulated unit.

Tests should pin down the following. The empty-bench message is exact. Column alignment counts code points, so a row with accented text pads to the same visible width. No line ends in blanks, and the last column gets no padding. An unopenable device shows "?" for both IDS and KIND, and empty fields show "-". For OtherSerial: copy 1 on "SN10222" gives "SN11222". An ID text with trailing blanks keeps its length when the number gains a digit. Text without a serial comes back unchanged. The CLI's info and all-devices tables should also produce exactly the same output as before.